The journal stores each completed row as a bare array of seven cells (JournalCells). The rest of the program already has a row type with named fields in column order. So every caller has to flatten a row into positional cells before writing it and rebuild it after reading. This duplicates the column order in two places, which can drift apart. The journal should take and return the program's own result row directly, so that stored rows compare equal to what was written.

Today AddRow takes a JournalCells, which is a std::array<Text, 7>. It binds each cell by index to parameters 4 onward of insertRow_. Rows builds a StoredRow by copying select.Bytes(1..7) into row.cells. The count of seven and the column order live in kJournalCellCount and in a comment in the header. ResultRow carries the same fields and exposes Columns(), which lists them in column order. I want the journal to speak ResultRow. That drops JournalCells, kJournalCellCount and the <array> include, and the header includes results/ResultRow.h instead. On insert I walk row.Columns() and bind from parameter 4 upward, so the bind order follows Columns() by construction. On read I can't assign through Columns(), because it returns const pointers. Instead I aggregate-initialise ResultRow from the seven selected columns. That relies on the fields being declared in the same order as the SELECT, and I'll note this in a comment. The SELECT's column order is something to double-check.

StoredRow's member becomes `row`. The tests compare rows with EXPECT_EQ, so ResultRow needs a defaulted operator==. The test helper Cells now returns a ResultRow, and the sample-row struct in the other file switches its type too. The byte-for-byte test should still pin the result: a 256-byte field, empty fields, a 1 MiB field and CRLF all come back equal field by field, in the right positions.